The wire layer keeps its own copy of the light factors record, with the sky-colour flag stored as a byte. It should use the renderer's own record, whose flag is a bool. That removes the per-field conversions between the two copies. The 17-byte wire format must stay unchanged, and any non-zero flag byte must read as set.

Today Pack writes the flag by casting the uint8_t field straight to char. UnpackLightFactors stores the raw byte back into that field. This would still work if the wire struct held a bool. Once the wire namespace uses the renderer's LightFactors, the field is a bool, and both conversions should be explicit. Packing writes 1 or 0, so the byte on the wire stays a clean 0/1. Unpacking tests the byte against zero. Assigning the raw value to a bool happens to give the same result, but comparing to zero states the rule the header comment names: non-zero means set.

Elsewhere, the renderer's applySettings, DefaultSettings and storeLightFactors can take the record as it is, with no field-by-field copying. applySettings relies on unpacking having already validated the floats, so I still need to confirm that UnpackLightFactors does those checks. A test should pin three things. Packing true gives byte 16 equal to 1. Unpacking 2 or 0xFF gives true. A pack/unpack round trip of all five fields comes back unchanged at 17 bytes.